When the boat wizard window is closed with its close box and opened again, everything entered so far is lost and the wizard starts over. Users want the wizard to pick up where they left it, for as long as the program runs.

The Program object already owns the long-lived pieces of the session: the design, the layout, the undo ring indices and guarded pointers to the open forms. The wizard's state probably lives inside its window today, so closing the window destroys it and reopening builds a fresh one. The fix is to hold a WizardState member on Program, next to the other session state, so it survives the window. I prefer this to hiding the window instead of closing it, because a QPointer-held form can still be deleted, and keeping data apart from the widget is cleaner.

I also need a flag, wizardLoaded_, that records whether the wizard window has been loaded before. The first open can then initialise the state, and later opens can restore it rather than resetting it. The wizard form's code has to change to read and write Program::Wizard instead of its own fields. Tests should check that values survive a close and reopen, and that the first open still starts from defaults.